The test for the FTP window's lower panel (link addresses, tags and server profiles) also checks how the main window names a pasted picture. That check has nothing to do with publishing and ties this test to main-window code. The test should cover only its own subject.

At the end of its file-set slot, the test checks that `fileSetText` lists and shortens names with an ellipsis. It then checks `pastedPictureName`: a fixed date and time gives "Pasted 2026-01-02 03-04-05.png", and with a count of 2 it gives the same name with " (2)". Only that check needs the include of main_window/pasted_picture.h. I could leave it where it is. But then every change to main-window naming would touch a test about publishing, and this test could not build without the main window. So I am taking out the two comparisons, the `QDateTime` they use, and the include.

The `fileSetText` cases stay exactly as they are. Pasted-picture naming should not lose its coverage. I still need to check whether a main-window test already pins both names, the plain one and the one with " (2)", and add one there if not. I also need to confirm that nothing else in this file uses that header. Then I can see whether this test's build can stop linking the main-window code.